When a UTF-8 address list is decoded, the caller has no way to find out whether any bytes were malformed. Lines with bad bytes are quietly turned into replacement characters and never flagged. The goal is for such lines to be noted the same way invalid CP932 lines already are, so the user can see what was damaged.

Today appendFromUtf8 returns nothing. It pushes U+FFFD for a bad lead byte, and also for a sequence that is truncated, overlong, a surrogate or past U+10FFFF. In the address loader, LineDecoder::decodeAppend calls it and returns false, on the comment's premise that the bytes were already checked to be valid. That premise stops holding once encoding is decided by counting invalid bytes against well-formed sequences, and once UTF-16 converted to UTF-8 is read through the same path. A mostly-UTF-8 file with a few bad lines then reaches this decoder, and those lines go unreported.

I could rescan each line with isValidUtf8, but the decoder already meets every malformed case at the exact points where it pushes the replacement character. Setting a flag at those two spots and returning it costs nothing and cannot drift from what the decoding actually did. fromUtf8 can keep ignoring the result. The header comment needs to describe the return value.

A test should feed in a stray continuation byte, a truncated sequence, an overlong form and an encoded surrogate, and expect true for each. Clean text, including four-byte characters, should return false.